One statement in the parent-error correlation step is written as a single line that runs past the project's line-length limit, and so does a lambda elsewhere. Wrap them so they fit, without changing what the code computes. This keeps the code readable and formatter-clean.

In the per-animal loop, when `parentsRelationship(i)` is nonzero, `parentAverageError` gains 0.25 times the relationship times the sum of the sire and dam errors, each divided by that parent's `variance_` entry. The arithmetic is fine. The only problem is that the compound assignment sits on one very long line, while neighbouring statements are short. I'll break the line after `+=` and indent the continuation. I won't regroup the terms or pull out temporaries, because that could look like a change in evaluation and would add noise to a purely cosmetic edit.

Nearby, the `shared_` assignment is also long. I'm leaving it alone for now, and whether it is over the limit still needs a check. Other files are getting similar wrapping, such as the `add` lambda in `partialEvaluationWarning`, alongside unrelated refactoring. No test should change: existing evaluation results must stay bit-for-bit identical, because the expression's order of operations is unchanged.